When vyxmux muxes an interlaced, field-coded H.264 stream, each field picture becomes an archive record of its own. The player and decoder expect one record per displayed frame, and FFmpeg counts a field pair as a single frame. So record counts, key-frame flags and timing drift away from what the stream actually is. What I want is this: the second field of a complementary field pair goes into the same record as the first field, and every other picture (frames, unpaired fields) stays a record of its own. No bytes may be lost or reordered on the way.

Today `SplitAnnexB` cuts an Annex B stream into one `AccessUnit` per picture. Each unit carries its bytes, its offset in the stream, an `idr` flag and the cropped width and height. For a field-coded stream that means one unit per field. The existing splitter tests, PictureBoundary among them, pin exactly that per-picture behaviour. vyxmux then turns each unit straight into a `VideoUnit`, so a field pair ends up as two records.

I don't want to teach the splitter itself to merge fields. Its per-picture output is correct and already tested. Other consumers want both granularities: the robustness test feeds a decoder one field at a time as well as whole records, and the fuzz seeds want whole records. So I'll add a separate pass in its own header that takes the picture list and returns records. vyxmux's `ReadVideo` then wraps its `SplitAnnexB` call with it. The error string is still filled by the splitter and still checked afterwards, so that path behaves as before.

The pairing rule needs care. A field joins the previous picture only if that picture is a field of the opposite parity with the same frame_num, and only if it has not already been paired. A third field of the same frame_num starts its own record. Parity order doesn't matter, so bottom-then-top pairs just like top-then-bottom. The reference status has to agree: two non-reference fields pair, but a reference field followed by a non-reference one does not. An IDR first field pairs with a following non-IDR field. A second field that is itself IDR, with a different idr_pic_id, begins a new picture and stays alone. A field next to a frame never joins it, and frames never join each other. When a field is split into several slices, the splitter has already gathered them into one picture, so that case should still give two pictures and one record.

The joined record takes its offset and `idr` flag from its first picture. For the bytes, I simply concatenate the two pictures' bytes in stream order. That keeps the archive a lossless re-cut of the input, which the player can rely on.

For the tests, I'll add a parameterised suite next to the existing splitter tests. It reuses the `Slice`, `With`, `kTop` and `kFrame0` helpers and adds a bottom-field slice. Each case names its slices and gives the expected picture and record counts. Beyond the counts, each case checks three things. First, the concatenation of all records equals the concatenation of all pictures. Second, each record's offset equals the offset of the picture that starts it. Third, its `idr` equals that picture's. I walk the pictures by offset to find where each record starts. A `PrintTo` and a name generator keep failures readable.

Other code also needs the new header. The vyxmux CLI test should check, against ffprobe, that a field pair shares one record. The fuzz seed generator should emit interlaced streams one record per piece, including a mixed frame/field archive. A field robustness test should drive the decoder with both cuts. Those rely on stream builders and an interlacer that I still need to check.